When a fast device floods the serial port, the receive path uses more CPU than everything else the watcher does. The announced byte count is read in many small pieces, and each read is handed to the window as a separate event, so the window is woken once per read. Large notifications should be read in one go, and a burst of reads should reach the window together. Every byte must still be shown in the order it arrived, each notification's block handled on its own.

Today Comm1CommReceive reads the announced Size in a loop of reads of at most kReceiveBlockSize (257) bytes. It stops at a short read and, if a read throws, posts what it already has before rethrowing. PostReceived then calls Application::Post once per block, and each lambda subtracts from FReceivePending and calls ReceiveBlock. Each read is a system call, and each block is its own event on the user-interface thread, so a flood costs both. The buffer is already allocated at the full Size, so I can read it with one ReadData call and resize to what came back. A short read, as when the port is closing, still hands over what arrived. I drop the piecewise loop and its catch block. A failing read will now post nothing and let its error be reported, and the header comment has to say so.

For the event side I keep the blocks as separate blocks rather than merging them, because ReceiveBlock takes the notification's Size and the per-block handling must stay the same. I add a mutex-guarded deque of blocks. Only the push that finds the deque empty posts a call, and that call takes every block queued by then. TakeReceived pops one block at a time instead of swapping out the whole deque. The reason is that an error box shown during ReceiveBlock runs the event loop. A later posted call that runs there then carries on with the next blocks, so the order holds. FReceivePending is still raised when a block is queued and lowered as each block is taken.

The test has to pin down the coalescing. The test thread is the window's thread, and it calls Comm1CommReceive from a short-lived thread for three pieces. While those calls happen the console stays empty and FReceivePending is 9. Once events run, the console reads "abcdefghi", FRxCount is 4 (the last block's Size), and nothing is pending. The block-size test also needs a new name and comment.